ECOEST reads its bucket and history key from static class attributes every time it loads. The Python constructor sets those statics from its arguments and then drops the GIL. Two objects built at once with different buckets or paths can therefore read each other's history. A caller also has no way to point ECOEST at a store of its own, with its own client.

Each ECOEST should fix its bucket, key and client when it is built and keep them for its whole life. `get_distinct` should also be able to run over a store the caller supplies.

Today `_load_snapshot` builds its source name from `bucket` and `file_path`, the static class members, and `open_history(bucket, key)` takes its client from `bucketry::detail::require_client()`. Every load therefore depends on shared mutable state. The Python binding writes `ECOEST::bucket` and `ECOEST::file_path` and then calls `create` with the GIL released, so concurrent constructions can overwrite each other's statics before or during a load. The private `NoLoad` constructor is an empty escape hatch that nothing here needs any more.

I'll give the object two members of its own: a `bucketry::Store store` and a `std::string key`. A new constructor takes a date, a store and a key and loads over them. The existing explicit constructor delegates to it with `Store::default_store().with_bucket(bucket)` and `file_path`, so the statics are read only once, at construction. `open_history` takes a Store and calls `store.require_client()`, so a caller-supplied client is really used. That lets me drop the internal header. `get_distinct` gains a Store overload, and the string overload forwards to it through the default store.

I could keep the statics and add a lock around them, but that still leaves every object sharing one configuration, and it can't support a caller's own client. SPLC is getting the same treatment, with a store and a key builder, so the two stay consistent. The binding should build the store and key while it still holds the GIL and assign nothing shared.

A test should construct two objects concurrently over different buckets or keys and check that each loads its own data. It should also check that the default constructor still honours the static attributes as they stand when it runs.